TMK_startSync picks its behaviour by switching on the connection type and hard-codes the Ethernet sync telegram and resync in the API layer. Adding or changing a carrier means editing this switch. Each carrier should own its sync behaviour, and the results should stay the same.

Today TMK_startSync switches on apiState().connectionType. USB returns RC_OK at once. Any type other than USB or Ethernet returns RC_ERROR. For Ethernet, it checks the handle, builds a kSync set telegram with uc::buildSet, sends it through ethernetCarrier(), and then calls resync. That puts wire-level knowledge in the API entry point and duplicates the per-carrier dispatch that the Carrier table already does for send, cancel and resync. I will add an optional startSync slot to Carrier and move the telegram-and-resync sequence into the Ethernet carrier as eth::startSync. USB leaves the slot null because its transfers keep their framing. TMK_startSync then asks chosenCarrier(): no carrier gives RC_ERROR, a null slot gives RC_OK, and otherwise it checks the handle and calls the slot.

The order has to stay as it is. A null slot returns RC_OK before the isOpenHandle check, as USB does now. The Ethernet file needs the registers and telegram headers, and the USB carrier's initializer has to leave the slot null, which is probably a look at usbCarrier(). Tests should pin down four cases: USB returns RC_OK even with a closed handle, Ethernet with a closed handle returns RC_NOT_CONNECTED, a failed send passes its code through without a resync, and no chosen carrier gives RC_ERROR.